When the mailslot cannot be opened for writing, `receiverMissing` is set only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other open failure, such as a name no mailslot can have, is reported as if a receiver might exist. Callers then misjudge whether anyone can read the message. Every failure to open should count as "receiver missing".

Today `openForWriting` calls CreateFile with OPEN_ALWAYS. On INVALID_HANDLE_VALUE it sets `receiverMissing` only when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then throws IC_CANNOT_SEND. Other codes, for example an invalid name, leave it false. A caller reading the flag would then think the mailslot exists and the failure was temporary. That is wrong: if the handle never opened, nothing written could reach a reader. The real line runs between "could not open" and "opened but could not write". Only a busy write guard or a failed write leaves the receiver's state uncertain.

I could list more error codes, but that list would never be complete. Setting the flag to true for any open failure matches what the flag means. I keep `systemMessage(error)` so the exception still carries the cause. The header comment on `send(text, receiverMissing)` needs the same wording. Probably the callers that branch on the flag need checking too. A test should open an invalid mailslot name and expect IC_CANNOT_SEND with `receiverMissing` true.